The Field and Form Editor, as the main window runs it, says nothing about the handheld copy of the database. Before the editor opens, the user should get an OK/Cancel warning that changing fields affects the handheld install. Cancel must leave the document untouched and keep the editor closed. After the edits are applied, the user should be offered a reinstallation as a Yes/No question, shown last. That way the handheld is not left out of step with the new field layout.

Today the handheld install pieces are the install command, the install schedule and the reinstall prompt. The test fixture already drives these with scripted `ui.answers` and records `ui.messages`. The field editor, though, is entered without passing through them. I want one entry point that runs the editor as the window does, `kxRunFieldAndFormEditor(doc, hooks)`, taking the handheld schema hooks as an optional parameter. I am not baking the prompts into the editor dialog itself. That way the dialog stays testable through `dialogs.fieldEditor`, and the handheld concern stays in the install layer. The hooks probably look at the install schedule, which is why the test first marks "Ann" as scheduled. I still need to check exactly what condition makes the hooks warn.

The edge cases matter. A Cancel at the warning must return before the dialog callback is ever invoked, and it must leave the header's field count where it was. If the user accepts and the editor returns true, the working copy has to be committed. In the test that raises the count from 1 to 2, and only after that comes the Yes/No reinstall offer. Answering No should simply end the run. What the test pins down is this: no editor run on Cancel; on the second run, exactly one editor run and the added field present; exactly two messages, in order, OkCancel then YesNo. I also clear `ui.messages` between runs so the count reflects only the second pass.